The condition editor's box limits, rotation and variable fields, and the secondary-condition and source-file range fields, accept values that the settings logic would warn about, but the window gives no sign of it. Users should see a warning icon inside the field with an explanatory tooltip, updated as they type. It must be hidden when there is nothing to say, and it must not shift the layout.

Today the field helpers in this file build plain line edits and variable lists. Nothing shows a field-level warning, even though the settings side can already say what is wrong through WarningMarkTip, given a MarkedBox kind, a ConditionRole and the field's bytes. I want one helper that attaches a trailing QAction to a QLineEdit. It uses the standard warning icon, so no asset is needed. Its text and tooltip are the tip converted with FromBytes, and it is visible only when the tip is non-empty. It is re-evaluated on textChanged and evaluated once at creation, so preset text is covered too. An action inside the box is better than a separate label beside it, because showing or hiding it never moves another control.

Naming it "mark_" plus the box's name lets the snapshot test find it. The test then has to record hidden actions as "hidden ..." so that it pins down both the tip text and the visibility. The callers are the condition editor and the secondary and source pages. The role defaults to animation condition, and editors other than index 0 pass the trigger role. Still to check: every marked box needs its object name set before the call.